A small SVG file can still keep the importer busy for a very long time. Nested use references and long transform lists multiply how many points get pushed through matrices, and nothing counts that work. The caps on numbers read are also fixed, whatever the document's size. The importer should refuse such documents quickly, scaling its budgets to the file's size while leaving every file a reasonable minimum.

Right now SvgContext counts elements walked, uses followed and numbers read, and each counter throws SvgError when its limit is passed. Transforming a path's points through the element's own matrices and its inherited matrices is not charged at all. Through use expansion, a few kilobytes can ask for billions of point multiplications. So I'm adding a pointTransforms counter and a CountPointTransforms(points, matrices) method that adds points × matrices and throws "too many transformed points" once the total goes over MaxPointTransforms. The shape readers then charge for this before they call Transformation, counting the start point, the bounds corners and the nodes.

A fixed ceiling alone is too generous for small files, so I'm also adding LimitsForDocument. It caps MaxNumbers at the smaller of the configured limit and the larger of 2,000,000 and 4× the byte count. MaxPointTransforms follows the same pattern with 64,000,000 and 64× the byte count. LoadSvg has to apply it after decoding, using the size of the decoded text. While I'm in this file, FoldCase can use platform::AsciiLower. Tests should pin down that the scaled limits hold for tiny and for huge sizes, that the floors apply, and that a small, heavily reused document fails.